Snapshotting the club's state in the test fixture is slow against a database server. Every table count opens its own connection, and opening a connection to a server takes a while. The snapshot should take roughly one connection's cost per database, so server-backed test runs stay fast.

The state snapshot hashes the files and then walks every database that exists. For each of its tables it calls `scalar(database, "select count(*) ...")`. That helper probably opens the database afresh on every call. With a file database this costs almost nothing. With a server the count itself is quick, but each open is slow, so the cost grows with the number of tables. Caching connections inside `scalar` would touch shared code used elsewhere. It is simpler to open each database once here, through `module->databases.open`, and run the counts on that handle.

If the open fails, I check it with `EXPECT_TRUE` and name the database. The counts then carry the open error instead of running. Any count that fails or returns no row shows as "?" rather than aborting the snapshot. The state still lists one entry per table, and the sort keeps the comparison stable. A test should check that snapshots taken before and after an operation still compare equal.